The main window's toolbar buttons for Save, Preview and Print often disagree with the File menu. The menu works out its items from the results each time it opens: whether the stability check and the section calculation are done, and whether the project has a file name. The toolbar buttons are switched on and off from scattered places and can be stale. For example, after a section calculation the toolbar may still offer nothing, and after the section is withdrawn it may still offer Save. The toolbar should always offer exactly what the File menu offers, straight after every command, without the engineer first opening the menu.

Right now `MDIForm1::followResults` sets only the menu items. `Men_FImg` and `Men_FPrn` follow `stabilityCheckDone()`, `Men_FSav` follows `sectionCalcDone`, and `Men_FOvw` needs both a finished section calculation and a non-empty `currentFileName`. It runs from `Men_F_Click`, so the menu is correct whenever it is opened. The toolbar is handled apart from it. `MDIForm_Load` and `Men_FCls_Click` call `disableResultButtons`, which turns off Save, Preview and Print, and other code sets the buttons directly. So the two can drift apart. A test that had to enable the Preview button by hand, and then expected a six-button toolbar with some entries off, shows how arbitrary the toolbar state has become.

The root cause is that there are two sources of truth. I will make `followResults` the single one: it works out `save` once and sets the toolbar Save button from it, along with `Men_FOvw`, and sets Preview and Print from `checked`, like `Men_FImg` and `Men_FPrn`. `disableResultButtons` then has no purpose. Load and Close call `followResults` instead, and that still gives an all-off state, because at start-up and at Close nothing is calculated; Close clears the file name only after the call. Patching each place that currently pokes the toolbar would only keep the duplication. Deriving the buttons from the same state as the menu cannot drift.

Because the menu is recomputed when opened, the toolbar is still not right until `followResults` runs after a command. The requirement is that the toolbar never waits for the menu. So every command that changes a result or the file name probably has to call the main window's `followResults` afterwards. That covers a finished stability check, a section calculation, Save As, Open, choosing a bar again, a failed member run from `Form22`, a changed check criterion in `Form14`, a failed stability check, and New. I still need to look at each of those paths in the section and stability screens. The lower-level invalidation procedures such as the Hihyouji ones should probably leave the toolbar alone, and the commands around them should refresh it. Existing tests that forced toolbar buttons on, or expected Preview to go when only the section result went, need their expectations changed. Preview now stays while the stability check stands.

There are a few edge cases. Save As has no toolbar button, so for comparison I take it from `Men_FSav`. A cancelled Save As must leave everything offered. Changing the check criterion keeps Save but drops Preview and Print. A failed stability check with no heel, toe or slab withdraws everything. Close answered with Cancel must leave the toolbar as it was. That test should open the menu first to get a synced baseline rather than setting a button by hand.

The new test in the main-window tests is table-driven over commands. Each case builds a fresh project, acts, and then compares the toolbar with the expected four offers: Save, Save As, Preview and Print. It makes that comparison both before and after opening the File menu, so a toolbar that only catches up when the menu opens fails. Cases that save use a temporary `.rcy` file named after the process id and delete it afterwards, and they remove the file before Save As so no overwrite question appears. Open queues a file and an OK answer.

Alongside this, the result-withdrawal tests should stop counting the toolbar as a withdrawn result, since it is no longer separate. They should track the section calculation itself instead, and after each trigger assert that the toolbar Save, Preview and Print match `Men_FOvw`, `Men_FImg` and `Men_FPrn`.